Quitting the app, or otherwise shutting the audio engine down, can hang indefinitely. This happens when the background stream-feeding thread is blocked inside a decoder reading a file that does not respond, such as a hung network share or a stalled disk. Shutdown waits for that thread without limit. Exit should finish promptly even then, waiting only briefly for a decode pass in progress. It must also not free anything the stuck thread may still touch when it wakes.

Right now `StreamFeeder::stopThread` clears `running_`, wakes the thread and calls `thread_.join()` whenever the thread is joinable. `run()` only re-checks `running_` between passes. If a pass is sitting in a blocking read inside a decoder, the join blocks the GUI thread for as long as the file system does, and so does `AudioEngine::shutDown`. A join has no timeout, so I have `run()` set a `threadEnded_` flag under `mutex_` and notify a new condition variable as its last act. `stopThread` then waits on that with a one-second bound, which is far longer than a working decoder's pass. I reset the flag in `startThread` so a restart works. If the thread ends in time, I join it, which is now immediate. If not, I detach it and return false.

Detaching creates a lifetime problem. The thread still uses `this`, its mutex, its condition variables and the stream it is decoding. So `stopThread` now returns bool, and `shutDown` has to leak the feeder via `release()` when it gets false rather than destroy it. Whether the stream in hand really stays alive among the live list's retired streams after `removeAll()` still needs a check. Tests should cover three cases. A normal stop returns true and joins. A pass that blocks past the bound makes `stopThread` return false in about a second without crashing. A stop followed by a start and another stop still works.